Loading an acquisition file gives up too easily and says too little. One line holding a number that a float cannot represent (nan, inf, 1e99, or something as small as 1e-50) ends the reading, and every later point is lost. A file that another program is still writing gets its half-written last line read as a point. A file that fails to load gives only "false", so the plot cannot say why. A long load also cannot be stopped. Unplottable lines should be skipped and counted, tiny numbers should read as zero, the reason for a failure should be reported, and a load should be cancellable.

Today `ParseNumber` accepts a number only if `std::from_chars` reports no error and the value is finite. Anything else returns nullptr, and the caller treats that like text, so reading stops there. The test `notAFloatEndsTheReading` pins this down: `1e99 4` ends the file. `ReadFile` returns a bare bool. The incremental reader needs `Finish()` to flush a final line that has no line end, so `lastLineWithoutEnd` expects `{3, 4}` to be read.

The root cause is that `from_chars` returns `result_out_of_range` for both overflow and underflow, and the standard leaves the value unmodified in that case. The error alone cannot tell `1e-50`, which should plot as zero, from `1e99`, which cannot plot at all. I will sort what the parser sees into three kinds. A plottable number is kept. A real number that is not finite or is too large is skipped, and the line is counted. Text that is not a number still ends the reading, as it does now. For out-of-range numbers I work out the decimal exponent of the first significant digit directly from the digits, the point and the written exponent, and from that decide whether the magnitude is below one. Parsing as double first would not help, because `1e-400` and `1e99999999999999999999` are out of range for a double too. Looking at the text also means I never have to trust a value the library left unmodified.

The edge cases are where a digit-based check can go wrong. `0.001e400` has leading zeros after the point but is still huge, while `1000e-400` has many integer digits but is still tiny. `0.000001e-40` combines both. An exponent with twenty digits would overflow a long, so I stop accumulating it at a large cap; anything past that is beyond any float whichever way it points. `nan`, `inf` and `-INFINITY` parse successfully but are not finite, so they count as skipped. Lines after an `end` line are never looked at, so a `nan` there must not be counted.

A file still being written should be read only up to its last complete line, so I am dropping `Finish()` and leaving an unterminated tail unread. `ReadFile` should return a result instead of a bool. That result holds how the read ended (read, could not open, could not read, called off), the errno value behind a failure, and the number of skipped lines. It also takes a stop token so a long load can be abandoned. A called-off read must leave the points empty rather than half filled.

Other code has to follow. The fuzzer stores the result, requires a normal end, stops calling `Finish()`, and checks that the piecewise skip count matches the whole-file count. The graph shows "Cannot open" or "Cannot read", followed by the path and `strerror` of the saved error.

The tests should feed every case whole, one character at a time and seven at a time, and check both the points and `SkippedLines()`. The cases are the skipped-number set, the read-as-zero set, skips counted only up to `end`, and the unterminated last line. I also want a `PrintTo` so a failing parameter prints its name. For files, a missing path should end as CannotOpen with ENOENT and clear the points. A partly written file on disk should yield only its whole lines. A fixture writing 200000 lines plus a `1e39` line every 50000 (at n = 0, 50000, 100000 and 150000) should read every point and count four skips. With a stop requested before the read starts, that same file should end as CalledOff with no points.